Archives made with a password cannot be used today. If the headers are encrypted, the archive does not open past its main block. If only the data is encrypted, every entry fails its CRC check with the "wrong password" message. Listing, testing and extracting such archives should work. The password should come from the password options on the command line, or from a prompt without echo when the input is a terminal. It should be asked for at most once per archive. Without it, reading should stop cleanly with the user-break exit code.

Right now `ArchiveReader` has no header decryptor unless someone installs one through `SetHeaderDecryptor`, and `HeaderCrypt` starts as null. When `EncryptedHeaders` is set and `HeaderCrypt` is null, `OpenArchive` gives up early. `BeginEncryptedHeader` also returns false without a decryptor. If the password buffer is empty, it closes and terminates, because it has no way to ask for a password. On the data side, `PackedDataPipe::SetDecryption` records a version but derives no key, and `ReadPacked` hands back the stored bytes as they are.

The cipher and key derivation are now available, so I'm giving every reader its own `AesHeaderDecryptor` as a member. It is a thin adapter: `Key` calls `DeriveKey` on its `AesContext`, and `DecryptInPlace` forwards to the global routine, casting the size to long. `HeaderCrypt` points at this member by default. `SetHeaderDecryptor(nullptr)` now restores it instead of leaving the reader unable to decrypt, so tests can still inject their own decryptor. With this default, the null checks in `OpenArchive` and `BeginEncryptedHeader` can go. The alternative is to keep installation external and have every tool wire in a cipher. That would leave the reader broken for any caller that forgets.

For the password, `BeginEncryptedHeader` asks through `AskPassword` only when the buffer is empty. The answer stays in the buffer, so later headers and entries don't prompt again. If no password is obtained, it still calls `Close` and `Errors.Terminate(ExitUserBreak)`. The local salt-size constant leaves this file; `kSaltSize` is presumably supplied by one of the newly included headers, which I should confirm. The destructor's hand-written volatile wipe becomes the shared `ZeroSecret` over the whole `OwnPassword` array. In the pipe, data older than version 29 has no cipher. For that data I wipe the decryptor rather than reuse a stale key, so it fails its CRC. `ReadPacked` decrypts whole blocks without running past the caller's buffer.

The tools must set the UI sink before `CheckArchive`, because opening an archive with encrypted headers can already prompt. They also hand the reader the options' password buffer. Tests should cover several things:
- An archive with encrypted headers lists correctly when a password is supplied.
- The prompt happens only once across many headers.
- A declined prompt ends with the user-break code.
- `SetHeaderDecryptor(nullptr)` falls back to the AES decryptor.
- A reader read with the wrong password still reports the CRC failure.